When a user types an issuer or username that is too short to be saved, the Add and Edit token forms just grey out their submit button and give no reason. Real issuers such as "HP" hit this. Each name field should say under itself why its name can't be saved, and the note should go away once the name is long enough.

Today only the secret gets an explanation. AddTokenView builds its own word-wrapped, plain-text, hidden QLabel in an indented row below the fields, and in pull() fills it from TokenFormRules::secretNote. Nothing explains a short issuer or username, on either page. Copying that hand-built label into both views twice more would spread the same layout code around. So I'm moving the note into FormField itself, in a grid cell below the entry box in the input's column. That keeps it under its own field and aligned with the box, and lets the indented row go away. Here, in the shared TokenFormParts helpers, issuerField and usernameField give their notes the object names "issuerNote" and "usernameNote". A new showNameNotes fills them from new TokenFormRules::issuerNote and usernameNote. Those return nothing while the name is empty or long enough, so an untouched form shows no notes.

Each page has to call showNameNotes whenever the form changes. AddTokenView does it in pull(). The edit view probably needs the same call, and I still need to check where it refreshes. A test should drive both pages with a short issuer and then a short username. It should check that only the matching note is visible with the exact wording, that the note sits below its box, within its width and above the next field, and that one more character clears the note and enables the button.